FTP over explicit TLS stops at the first transfer on many common servers. Once data connections are encrypted ("PROT P"), vsftpd and ProFTPD refuse any data connection whose TLS handshake does not resume the control connection's session, and today each data connection starts a fresh session. Data connections should offer the control session for resumption, with the same TLS settings and server name as the control connection. Separately, callers who accept self-signed certificates have no way to recognise the server's certificate. They need its SHA-256 fingerprint so they can compare it with the one seen before.

Today `TIdSSLSocket::Connect(handle, hostName)` creates a session on the socket and sends the server name unless it is an IP literal. It then runs a full handshake every time. Nothing lets a new connection carry over what an earlier one negotiated. The handler, `TIdSSLIOHandlerSocketOpenSSL`, works out its server name in a private `ServerName()`. It cannot produce a handler for a data connection. That leaves the FTP client with no way to build a data handler that matches the control connection, and no way to make that handler resume the control connection's session.

The header says each connection gets its own context. A session cache inside a shared `SSL_CTX` would therefore not help, and I would rather not start sharing contexts across connections. I will carry the session itself instead. After the handshake, `Session()` takes a reference with `SSL_get1_session` and wraps it in a `std::shared_ptr<ossl::SSL_SESSION>` whose deleter is `SSL_SESSION_free`. That handle is `TIdSSLSessionHandle`. Every connection that offers the session shares it, and the last one frees it. `Connect` gains an optional `resume` argument that is passed to `SSL_set_session` before the handshake. If the server has forgotten the session, the client only pays for the full handshake it would have had anyway, so no extra error path is needed. `SessionReused()` reports `SSL_session_reused` so callers and tests can see whether resumption happened. I still need to check how TLS 1.3 behaves: its tickets may arrive only after the handshake, so the session taken right after `Connect` might not be resumable yet.

The base class, `TIdSSLIOHandlerSocketBase`, gains two pure virtuals. `Clone(bool resumeSession)` gives the FTP client one abstract way to get a data handler. The OpenSSL clone copies the library, the options and the computed server name, and starts with pass-through on, because data connections begin in clear and handshake later. When `resumeSession` is set, it takes the control socket's session. `ServerName()` becomes public, and an explicit `SetServerName` wins over the host of `URIToCheck` and over `Host`. That matters because a data connection may go to a different address than the control host, yet it should still present the same name. Any other derived handler in the project will now have to implement both virtuals, and I need to check whether there are any.

For the fingerprint, `PeerFingerprint()` fetches the peer certificate with `SSL_get1_peer_certificate` and runs `X509_digest` with SHA-256 into a 64-byte buffer. It frees the certificate and clears the error queue, so a failed digest does not leave errors behind for a later call. The result is upper-case hex pairs joined by ":". It is empty when there is no session, no certificate, or a digest failure. At the handler level it is empty unless TLS is active. The header comment changes to describe trust on first use, while certificates are still not checked against authorities.

On the FTP side, the client needs to call `Clone` for its data connections, expose a switch to turn resumption off, and call a certificate hook after the control handshake and before login. It also has to handle servers that demand "PROT P". Those parts still need writing and a careful look.

Tests should cover the following:
- The fingerprint has exactly 32 colon-separated upper-case pairs, and it is empty before the handshake and in pass-through.
- A second connection given the first one's session reports `SessionReused()`, and a clone made with `resumeSession` false does not.
- A clone keeps the explicit or derived server name and starts in pass-through.
- An IP literal still sends no server name.
- Offering a stale session still connects.